Importing an oversized ".wel" file can leave learners that can be neither opened nor saved again, and it can use far too much memory. A line with no line feed, such as a memo that runs to the end of a 100 MB file, is held in memory whole. Memo lines are joined without any bound. A stored row can also be larger than what a document may be read and written with, even when its value alone fits. Every learner and certificate row an import stores should load and save again. Memory should stay bounded however long a line is.

Today `readLine` is a plain `std::getline`. A line with no LF in it is read whole into one string before anything cuts it, so peak memory follows the longest line in the file, not what can be kept. Memo lines are joined with `+= "\n" + value` in the import block, in `joinMemoRuns` and in `bFunWriteStudentDataToDB`, with nothing stopping the growth. Only `bFunWriteStudentDataToDB` cuts the joined memo, and only the value, to `kForeignValueLimit`. `bFunSqlImportWriteCertDataToDB` cuts nothing.

The deeper cause is that the limit is on the whole row, not just the value. The document file refuses a row whose three texts plus the record header SQLite puts before them take more than `kForeignValueLimit` bytes. So a value of exactly the limit, with a name and id beside it, goes in through the import but cannot be written back or read. The header note gives 16 bytes as the most a row of three texts needs, so the room for id, name and value together is the limit minus that. I want one helper that fits a row by handing the room to the id first, then the name, then the value. That way the value is the first to shrink, then the name. I call it just before every insert in both writers. In the learner writer, the id and name become local copies, and the error report shows the same fitted texts that were inserted.

For reading, I would rather bound the line while reading than read it and then cut it. I read in 16 KiB chunks with `istream::getline` into a buffer. When a chunk fills without reaching the delimiter, failbit is set and I clear it and go on. I append only while the line is within the kept size and pass over the rest. The kept size is the longest name plus the longest value plus the two marks around the name, 2 × limit + 2 bytes; nothing past that could ever be stored. I keep one extra byte, because the last kept byte may be the CR before the LF, and I trim back to the kept size only after the CR is dropped.

The edge cases sit in the stream state. A line that ended on its LF has neither failbit nor eofbit set, and its count includes the LF, so I take one off. A last line with no LF ends on eof, and its CR is kept, as before, where the check was `!in.eof()`. An empty line still counts as read, since the LF makes the count 1, while a final read of nothing returns false, so the line numbers stay as they are. The room left in the line never goes below zero, because the line never passes the kept size plus one.

Joining memo lines gets a small helper too. Once the memo holds the limit, further lines add nothing. Otherwise it adds the LF and only as much of the line as fits under the limit. That bounds memory during the import, and `fitRow` trims the row later.

Tests have to move with this. Where they expected the cut value to be exactly `kForeignValueLimit`, they should now expect the limit minus the header bytes and the length of the section and name. A new test should import learners and certificate parts of oversized shapes, then check that each loads and saves again. The memory benchmark should gain a file whose memo line runs to the end without an LF, to pin the bounded reading.